When saving a deal is refused because another program changed it, the notice says none of the user's changes were saved. That is wrong when an earlier save of the deal, by a page or by leaving a box, has already stored some of them. The notice should tell the user which earlier writes stay saved, so its words match what the files hold.

Today the frmDeals header has milesWritten_, which marks Miles Out written to the vehicle since a refusal last told what was saved. When a deal write is refused, refusableDealWrite mentions Miles Out if that flag is set. SaveDeal also clears the flag after every save that is not refused, which hides the Miles Out write. Nothing tracks the deal's own rows. Pages save the deal, and so does leaving the vehicle box for Miles Out, so a comment typed before that is already stored. The refusal then says "None of your changes were saved", which is false.

I'm adding a dealWritten_ flag beside milesWritten_. SaveDeal sets it after a successful write, but only when Data1, Data3 or Data7 held typing, so an empty save doesn't claim anything was kept. It should stop clearing milesWritten_ there. A shared savedSoFar(bool milesToo) builds the sentence: the Miles Out line if asked for, then a line saying the changes saved with the deal before this stay saved. It clears both flags, so each write is told only once. The milesToo argument lets a refusal of the miles write itself leave out the Miles Out sentence, because that write was the one refused. That caller still needs a look.

The declaration of throwRefusalSaving leaves its current header, and it is probably now declared in the newly included refusalwords.h. Tests should check that the notice contains both sentences in order, and that after a refusal the screen and the stored row keep the comment that was saved earlier.